When a user changes permissions on a remote file or folder, the permission dialog does not say which item it applies to, so it is easy to change the wrong one. The dialog should name the item. Long names should still fit on the screen.

Today this class keeps a PermissionAsker, a std::function taking only the owner widget and the item's attribute text. It hands back three octal digits in an int, or 65535 on cancel. The asker never learns the item's name, so the dialog behind it has nothing to label itself with. I am widening the signature to carry the name as a third QString. The alternative is to have the dialog query the current selection itself, but the name is already at hand where the asker is called, so passing it keeps the dialog independent of the panes. The same alias exists in UserCommandBuilder, and both should keep matching. The call site that invokes m_askPermission must now pass the selected item's name, and that still needs a look.

Every lambda in the tests and in the custom command runner has to take the extra parameter, even where it ignores the name. I am also adding an m_noReply flag that records when the operation under way hits a reply time-out. Its readers and resets are elsewhere in the class and still need checking. For the dialog itself, an empty name should leave the label hidden. A test should check that the name reaches the asker and that a time-out sets the flag.